Text measurement and the string routines disagree about how many characters malformed UTF-8 contains. When a string holds a truncated multi-byte sequence or an encoded surrogate, the fit count from GetTextExtentExPoint does not map back to the byte positions that CharToByteIndex and ByteToCharIndex give. Code that uses the fit count to cut or place a caret in such a string then lands on the wrong byte. Measurement should count characters exactly as the string routines do for any input, valid or not. This file also keeps its own copy of a lowercase helper, which should go too.

The gdi namespace here has its own UTF-8 codec. DecodeUtf8 reads the lead byte to choose a length of 1 to 4, checks that the sequence fits and that each following byte is a continuation byte, and otherwise emits 0xFFFD and moves on by one byte. So "a\xE2\x82b" gives two replacement characters, one for 0xE2 and one for the stray 0x82, while the string routines treat the truncated euro sign as one character. The other way round, "\xED\xA0\x80" passes every check and decodes to one surrogate code point, because nothing rejects surrogates or overlong forms, while the string routines count it as three. That explains the mismatch: two decoders with different rules for bad input.

Patching the local decoder to copy the shared rules would only keep two copies to drift apart again. I will loop over the shared Utf8Decode(Text, I) from Strings.h, which advances I itself, and build EncodeUtf8 from Utf8Append. The loop depends on Utf8Decode always moving I forward by at least one byte, which I should confirm, or a bad byte could loop forever. Encoding now follows the shared encoder too. The code points we encode mostly come out of the same decoder, so that should round-trip, but I want to check what Utf8Append does with surrogates or values above the Unicode range.

While I'm here, the file-local Lower used by IsFixedName goes as well, in favour of LowerCase. The font names it compares against are all plain ASCII, so this only holds if LowerCase folds ASCII as the old helper did. I still need to check how it treats non-ASCII bytes. Other units have the same kind of duplicated helpers (AsciiUpper, SameTextAscii, Quote, a private SameText, hand-rolled integer parsing) and are moving to the Strings.h versions in the same sweep, so this file needs the include added.

The test has to pin the agreement itself, not a fixed number. For both the truncated euro case and the encoded surrogate case, measure with a wide enough limit that everything fits. The fit count must then equal ByteToCharIndex of the full byte length, with SCOPED_TRACE on each string so a failure shows which input broke. The existing extent and fit tests on valid text should still pass unchanged.